When keyboard focus lands on a row's frequency or gain slider, there is no clear focus ring like the one other widgets in the window get. The gain slider shows only a faint dotted border, and the frequency slider shows nothing at all. Keyboard users can't tell which slider they are on. Both sliders should show the same focus ring as the rest of the window.

The row widgets carry their own style sheet, and it probably replaces whatever ring the window's sheet would give a focused control. TFreqSlider's paintEvent draws the stock slider and then, only if m_progress is positive, a 3-pixel blue progress strip along the bottom. It returns early otherwise, so I can't just add a step after it. TGainSlider has no paintEvent at all. Its only focus cue is the `TGainSlider:focus { border: 1px dotted lime; }` rule, which doesn't match the window's ring. I could try adding more `:focus` rules to the row sheet, but they would drift from the window's look. Drawing with the shared PaintFocusRing helper from ui/widgets/focus_ring.h keeps one source of truth. So the frequency slider paints the ring after the base slider, then the progress strip only when m_progress > 0, with the early return gone. The gain slider gets a paintEvent override declared in its header that does the same minus the strip, and the dotted-border rule goes.

For the test, I'll extend the keyboard test. For each slider, grab it with focus elsewhere, count columns that are white in the top two rows, then focus the slider. That count must rise by more than half the slider's width, which catches a missing ring on either slider.